The benchmark window and the bench-window startup program each assemble the program's surroundings by hand. They pick resource managers per mode themselves, so they can drift from how vantrel's main actually wires itself. The benchmarks should measure the program as really wired for a given mode, while still allowing link counting.

Today ProgramWindow takes a visa::ResourceManagerFactory plus a ResourceMode and fills an instrument::Surroundings itself: managers, dialogs and an endProgram that reports and exits. The bench tool supplies simulatedManagers() or systemManagers() by mode, and wraps them in countingManagers when it wants a LinkTally. The bench-window program builds the same struct a third way. Nothing ties any of this to the program's own choice of managers for a mode, so the benches can measure a different wiring than users get. I want all of them to get their surroundings from app::programSurroundings(mode, dialogs, endProgram). ProgramWindow then takes only the mode and an optional tally.

Callers should not have to pass managers in and then wrap them, so the tally becomes an argument. When it is present, the constructor wraps whatever managers programSurroundings chose. Without a tally, the program's own wiring is used untouched. Message boxes stay replaced by ReportingDialogs so runs stay unattended, and the header comment has to say so. The local simulatedManagers and systemManagers helpers go away along with the visa include. A test should check that Simulation mode still reaches the in-process simulator and Hardware mode still opens ASRL and TCPIP resources, with counted readings when a tally is given.